The benchmarks that need a radiotext list on disk each build their own temporary folder. The due-tick benchmark has its own copy of the make-temp-folder-and-write-list code and deletes the folder by hand after its loop. The list-reading benchmark has a second, separate copy. I want one shared way to create such a folder, so every benchmark builds its list the same way and always cleans it up.

The due-tick benchmark calls a free function, writeList. It builds a pattern under temp_directory_path, calls mkdtemp and aborts if that fails, then writes RDSTXT.TXT with lines of the form "[n][1]" plus a fixed text and CRLF. At the end it calls remove_all itself. The list-reading benchmark already has an RAII class, ListFolder, that does the same work: a destructor that removes the folder, deleted copy, and a path() accessor. Its lines are "[n][2]" with a 62-byte text. Keeping two copies means they can drift apart, and the manual remove_all only runs if control reaches the end of the function. I will move ListFolder into a shared header that both benchmarks include, instead of promoting writeList. The class form gives cleanup through scope for free.

The due-tick benchmark then holds a const ListFolder built from its entry count. It hands folder.path() to RadiotextListFile and drops its own cleanup and the cstdlib, filesystem and fstream includes. The constructor takes int64_t, so the int entry count converts with no trouble. One effect to accept: the due-tick list probably changes from the "[n][1]" lines with its own text to whatever the shared class writes. That should not matter for a benchmark that only times a tick at the end of the list, but I will check that ConsoleCore still steps through the entries as the benchmark expects. Afterwards both benchmarks should build and run, and no orvane-bench folders should be left in the temp directory.